The program config has no way to set the port the meter server listens on, so it is always the usual 9501. Operators need to set it in the config with a meterserverport line. A bad value should quietly keep 9501 and must not stop the rest of the file from being read.

Today ParseProgramData reads keys such as userpassword and alwaysontop, but it has no meter server port key. ProgramData's intMeterServerPort therefore only ever holds its default, which the test expects to be 9501. For the primary server port, a value out of range ends the reading and keeps what was read so far. I don't want that here: the new port is optional, so a bad value should be ignored and parsing should go on. That is why I handle it in a small helper rather than reuse the primary-port path. The helper uses ReadsAsNumber, accepts only whole numbers from 1 to 65535, and stores the value as quint16.

The test should pin down several things. The default is 9501 when the key is absent. A valid value is taken case-insensitively and with spaces around it, as in "MeterServerPort = 49501". The rejected values are 0, 65536, -1, 95.5, a word and an empty value. Each of these must leave 9501 in place, and a later panelname line must still be read.